brindlecap has two gaps when it is not run plainly on a terminal. First, when standard output is redirected to a file, the DOS program's standard output (the "1" key output, for example) should land in that file while the picture still shows on the terminal. Second, when there is no controlling terminal at all, the program should not start or write anything, including the configuration file. It should print one line starting "brindlecap: " on standard error and exit with status 2. Scripts and pipelines depend on both behaviours.

The end-to-end tests drive brindlecap inside tmux and assume the terminal and standard output are the same thing. I need to decide where the program's output goes when they differ. Writing the screen to standard output would put escape sequences into a redirected file and leave the terminal blank. So the picture probably has to go to the controlling terminal opened directly, and standard output is kept for what the DOS program writes to its standard output. I want a test that pins this down. It runs 1palette.ans with "> out.txt", waits for "sixteen colours" on the tmux screen, presses 1 twice and then Escape, and expects out.txt to hold exactly "22". It then checks that the terminal is given back properly.

The other case is having no terminal at all. Opening the controlling terminal fails in that case, and the program must stop before it does anything else. In particular it must not reach the configuration menu that would write bc3.cfg. The error message should be one line with the "brindlecap: " prefix, and the exit status should be 2, so a script can tell it apart from ordinary failures. The check for a terminal probably needs to happen very early in startup. I still need to look at where the config menu is triggered relative to that.

To test this without tmux, I run the binary under "setsid -w" so it has no controlling terminal. Standard input comes from /dev/null, and output and error go to files. The shell echoes $?, and the test expects "2\n". It also expects err.txt to have exactly one newline and to start with "brindlecap: ", out.txt to be empty, and bc3.cfg to be absent. setsid may not be installed, so the test skips in that case. Counting newlines needs <algorithm>.